The synchronous client calls of the message layer (registering a mailbox, unregistering it, and sending with a wait) always free their command block when the call returns, even when the wait for the message-layer task failed after the command had already gone out. In that case the message-layer task still holds the block and will use and free it later, so the block can be freed twice or used after it was freed. A failed wait should make the call report failure, and the block should still be freed exactly once, by whoever holds it at the end.

Today s_bPostWait does one of two things. With a semaphore above zero it returns whether L_MBOX_SendWait gave lsSUCCESS. Otherwise it returns FALSE. Each caller then checks m->bSuccess and calls H_MEMORY_vFree(m) without condition. That is only right when the block really came back to the caller, which means either the send never happened or the receiver acknowledged it.

The acknowledgement wait settles ownership when it fails. If the compare-exchange to MSG_SEMA_ABANDONED wins, the block belongs to the receiver. If the receiver has re-sent the block, it is not the sender's to settle. Only an acknowledgement that arrives late hands it back, and that path returns lsSUCCESS. So any failure code other than the ones meaning the send never started (-lsMBOX_INVALID, -lsSEMA_INVALID) means the command went out and the receiver will dispose of it. The caller's free in that case is the bug. One way a wait fails is a second thread of the same task waiting on the same semaphore. Another event's signal on the task's own mailbox semaphore does not make it fail; it ends the wait as a success before the acknowledgement. The acknowledgement wait is also being changed to skip signals that are not its own and to give them back afterwards.

I'll have s_bPostWait report whether the block is still the caller's through an out flag. The flag is true when there is no usable semaphore or the send was rejected as invalid. It is false for every other failure, and those get a log line, since a command left with the receiver is worth knowing about. I could try to take the block back or wait longer instead, but the wait already decided ownership and a second decision here would race with it. The three callers repeat the same post, check and free sequence, so I'll put it in one small template, s_bPostWaitResult, that reads bSuccess only after a successful wait and frees only when the block is the caller's. Reading m->bSuccess after a failed wait would itself touch a block we no longer own. The && short-circuit keeps that from happening.

The no-wait branch of U_GMSG_bSend stays as it is. It posts with L_MBOX_Send and returns TRUE, and the receiver owns the block from then on. If a path with a semaphore of zero or below still reaches the helper, it returns FALSE and frees the block, just as it does today.

A test should cover a request a unit sends to its own registration. That request goes over the unit's own connection and its reply wakes the same task's semaphore, so it is the case most likely to trip the wait. The test should check that each request succeeds and that each reply comes back matched by its token over several rounds. A reply message id must be in the test map so that reply gets recorded.